The pixel fixtures in the EMF drawing test cases are written inconsistently. Some are `const char` arrays full of `char(255)` casts that get wrapped in a `QByteArray` and a DIB only where they are used. Others are built inline as escaped string literals straight into a DIB. The quad image and the red-and-clear alpha image should be declared the same way as the existing `redAndGreen` fixture. That makes the table easier to read and keeps each use site, such as the alpha blend case, short. Test behaviour must not change.

Inside `DrawCases()`, `quad` is a 16-byte `const char` array of `char(255)`/`char(160)` values, and `quadDib` is built from it with `QByteArray(quad, 16)`. `redAndClear` is an 8-byte array marked BGRA and premultiplied, and it only becomes a 2×1, 32-bit DIB inside the `AlphaBlendKeepsSourceAlpha` case via `zvtest::Dib(2, 1, 32, QByteArray(redAndClear, 8))`. Meanwhile `redAndGreen` already sits next to them as a finished `QByteArray` DIB built from an escaped literal. Nothing is broken. The fixtures just read two different ways, and that use site is cluttered with construction details.

I'll make both match `redAndGreen`. `quadDib` gets its bytes from an escaped string literal with an explicit length of 16. `redAndClear` becomes a `const QByteArray` holding the finished 2×1, 32-bit DIB from an 8-byte literal, and the "BGRA, premultiplied" note moves onto its own comment line. The explicit length is essential because the data contains embedded zeros; without it, QByteArray would stop at the first NUL. I have to copy the bytes over exactly, in the same order, so `\xff` stands for 255 and `\xa0` for 160, and the row padding zeros stay as they are. The alpha blend case then passes `redAndClear` straight to `WholeBlit`.

The dimensions (2×2×24 and 2×1×32) and all expected pixel probes stay as they are, so the existing cases are the check. `AlphaBlendKeepsSourceAlpha` should still see red at (50,100) and nothing at (150,100). The quad-based cases should give the same colours. If any of them changes, a byte or length slipped during the rewrite. No other files should need to change for this.